With more search threads than processors (for example sixteen threads on one processor, as on a small virtual server or when a GUI plays two games at once), a search that follows another can stall for seconds, or forever. It does not matter whether the search ends by node count, by depth or by "stop". When that happens, a "quit" sent afterwards never ends the engine. Every search should answer within two seconds of its end, or within five in the sanitizer and Debug builds. "quit" must always end the engine. The end-to-end tests should guard against this.

Today the end-to-end test covers only "stop" and the hard time limit, with sixteen threads on two processors and on one. It loops over four positions kept in a local array inside that test. For each position it sends "position", waits for readyok, starts a search and checks the answer time. It never runs searches back to back that end by their own node count or depth without an isready in between. So the stall, where a search after another hangs, slips past it.

The cause is in the split points. When a cut-off stops a point, the points opened beneath it count as stopped through IstGestoppt, as the existing StoppObenReichtNachUnten test shows. But Beitreten, Gewicht and GewichtEigener check only the point's own stopp flag. A helper can therefore pick a point whose enclosing point is stopped and join it. It then sees the stop, leaves at once, and the pool offers the same point again. On one processor the owner waits for the last helper to go, and that wait can run for seconds or indefinitely.

The engine reads "quit" only after the next "go", so a stuck search also blocks shutdown. I want one predicate, Offen, evaluated under the lock: arbeitende > 0, aktiv, moves left, and not IstGestoppt. Beitreten and both weight functions will use it, so a point below a stopped one weighs -1 and refuses helpers. The alternative is to have the stop walk down and set stopp on every point beneath. That would need locking across the chain. Reading IstGestoppt at the moment of joining already covers the ancestors, so it is simpler and cannot miss a point opened later. The header comments for Beitreten and Gewicht should say "stopped (itself or above)".

The unit test for split points grows to pin this down. It builds the chain through a SplitpunktVerwaltung_t pool and checks these things:
- Before the stop, p[2] has a non-negative weight and BesterEigener(p[0]) returns p[1].
- After p[1] stops, p[2] has Gewicht and GewichtEigener of -1.
- BesterEigener(p[0]) then returns nullptr.
- Beitreten on p[2] fails, and arbeitende stays at 1.

For the end-to-end side, I lift the four positions into a file-scope array, Stellungen, so a second test can share it. The new test starts the engine on one processor with sixteen threads and a 16 MB hash. For three rounds it goes through every position. Each position gets a fixed series of searches: node counts of 5000 and 20000, depth 5, and depth 40 stopped after 10 ms and after 100 ms. There is no isready between searches, so each "go" follows the previous bestmove directly.

For each search the test waits for bestmove with a margin of GrenzeMs plus a second. It asserts the bestmove arrived, and checks that the elapsed time minus any sleep before "stop" stays under GrenzeMs. At the end it sends "quit" and requires exit code 0 within GrenzeMs, measured separately. std::max needs algorithm.

One edge case: Debug builds check the board after every unmade move and run much slower. The 5000 ms limit should therefore apply when NDEBUG is undefined, not only under TSAN or ASAN. The file's header comment should describe both tests: every way a search ends, and "quit".